The fixture HTTP server can only answer a path from its folder on disk, or with a fixed rule. Tests that talk to a service whose reply depends on the query string, such as a map service answering GetMap for a given layer and time, have nothing to answer with. Tests need a way to register, per path prefix, a piece of test code that builds the reply from the request as the log records it, query included. The longest prefix should win. Rules set for a path must still act on that reply, and having nothing to give should yield the usual 404 page.

Today `Impl::answer` builds a `FixtureRequestRecord`, takes the rule for the path from `rules`, and, when `NeedsNormalAnswer(rule)` says so, calls `AnswerFromFolder(root, request.path)`. It hands that result to `PlanAnswer` together with the rule. The normal answer is therefore always the file at the path. Nothing that depends on the query can ever be served, because the folder lookup sees only the path.

I want the handler to take the place of the folder at exactly that point: inside the normal answer and not in front of the rules. Then a rule such as `errorPage(503)` still wraps whatever the handler gives, and `PlanAnswer`, status recording and behaviour naming keep working unchanged. I'll factor the choice into an `Impl::normalAnswer(record)`. It passes the record rather than the raw httplib request, so the handler sees the same parsed query the log keeps. When no prefix matches, it falls back to `AnswerFromFolder(root, record.path)`. When the handler returns an empty optional, it returns a `FolderAnswer` whose body is `ErrorPageHtml(404, record.path)`, on the assumption that a default `FolderAnswer` carries status 404. I still need to check that default in folder_answer.h.

The handlers live in a `std::map` keyed by prefix. The lookup scans every entry and keeps the longest prefix that `record.path` starts with. Answers run on the server's threads while tests call `setHandler` from their own, so the map gets its own mutex. I copy the chosen `std::function` out under the lock and call it outside the lock, so a slow handler doesn't block registration and a handler could even register another. Setting the same prefix again replaces the old handler. The members sit before `http` so the server still stops first. The header has to declare the `Handler` alias and `setHandler`, and needs to include folder_answer.h and <optional>. The record needs a case-insensitive `param()` accessor so tests can read query values.

The test should register two nested prefixes and check several things. GetMap answers with the decoded query values and a custom header. A non-GetMap request gets 404. The deeper prefix wins over the shorter one. An unrelated path still comes from the folder. A rule on the handled path overrides the handler with 503. The logged record keeps the query parameters, and a missing parameter reads as empty.